The checker reports every problem it finds, with no way to say "this one is known and fine". A page author cannot silence a particular kind of problem on a particular line with a tagvetter directive in an HTML comment, and a site configuration cannot turn a kind off everywhere. Silenced problems should not be counted either, so a page whose problems are all excused reads "No errors found". A directive naming a kind the profile lacks should be reported rather than silently ignored. Each problem should also carry the byte range of the faulty tag or attribute, so an editor can mark it.

Today the HTML reading, `HtmlCheck`, holds every problem until the page ends, sorts them by line and column, hands them all to the sink and returns `held_.size()`. The html32 path calls `report()`, which sends each problem to the sink as the scan meets it, gives only a line, with `NoLine` for the unbalanced-tags count at the end, and returns `run.problems`. Both readings skip comments, except that the HTML reading reports an unfinished one. So there is no place where a directive could be read, nothing filters problems, and nothing gives a byte position beyond line and column.

For the HTML reading the fix is easy: problems are already held to the end. I read each finished comment's text, between "<!--" and the ">" of its closer, into an exceptions object. In `run()` I skip any held problem whose kind `options.ignored` marks or that `leavesOut(kind, line)` excuses, and I count only what I hand over. An unfinished comment still gets its `UnfinishedTag` and holds no directive. Each unknown word from a directive becomes an `UnknownDirectiveKind` problem at the comment.

The html32 path streams its problems, and a directive written later on the same line as a problem still has to cover it. I could hold everything to the end as `HtmlCheck` does. A smaller wrapper sink is enough: it keeps the current line's problems, hands them over once a problem of a later line arrives or the check finishes, and checks `leavesOut` only at that point. Ignored kinds can be dropped as soon as they arrive. Because `report()` passes names that point into the scanner's transient text, the wrapper copies `name` and `tag` into strings and re-points the `Problem` at those strings before passing it on. The return value becomes the wrapper's handed count. The end count of unbalanced tags has line 0, so it comes last; whether a directive can excuse it probably depends on how `leavesOut` treats that line, which I still need to look at. A comment's directive text runs from after "<!-" to the ">" when `tag.text[tag.length]` is '>'. A comment that the text cuts short holds no directive.

For the offsets, `Problem` gains `offset` and `endOffset`. In html32 these span from the tag's "<" to one past its ">". When the scan stopped on a NUL, `tag.end` stands past that NUL, so I step back one. For the stack's problems, `StackTag` needs the tag's end pointer as well as its start, so the element stack's header changes too. For an unknown attribute the range covers its name as read: `a.name` to `a.length` past it. The unbalanced-tags count gets `NoOffset`.

Elsewhere, the new kind needs an entry in `KindTexts`, and `ProblemKindCount` goes from 13 to 14. The kind joins both readings' lists, which makes nine and eleven kinds. Both `checkDocument` overloads take options, and a default of `{}` keeps existing callers compiling. The `ResultList` overload then prints "No errors found" when every problem was left out.

Tests should cover these cases: an html32 directive after a problem on the same line excuses it, while one on a later line does not. An unknown word yields one unknown-directive-kind problem in both readings. Ignored kinds are neither handed over nor counted. Offsets are right for a tag, an attribute, and a tag cut short by NUL. An unfinished comment keeps its problem and excuses nothing. The reported order stays by line and column.